The command-line test meant to prove that the thread count changes no pixel does not pin which render engine runs. It should always exercise the processor engine, where the pixel sort is split over threads, so that it really guards against output that depends on the thread count.

Today ThreadCountChangesNoPixel renders a four-frame float sequence with --threads 1, 2 and 5. The look string sets preset 3, box text, glitch and radial blur, and the test presumably compares the outputs. Nothing in that look names the engine, so the engine comes from the preset or the default. If that is not the processor engine, the thread count may never reach the work that is split up. The three renders could then match without proving anything.

I could instead change the preset or the default engine, but either would change behaviour for users just to serve one test. Pinning renderEngine=0 in the look string is local and says what the test is about, and a comment will explain why. The test should still pin that every thread count gives a zero status and identical pixels under the processor engine, with the other look settings unchanged.